Some long statements in the game-checking code are wrapped differently from the rest of the project. Examples are the hot-spot error append in `Spielpruefung::fehler`, the signature of `raeumeNachSchluessel`, and the conditional target in `Spielpruefung::verbindungen`. They look as if an older formatter configuration or hand-wrapping produced them. I want these spots to match the project's current automatic formatting, so that running the formatter leaves them alone and later real changes don't show up in review mixed with whitespace noise. Behaviour must not change.

At present these three places compile and behave correctly, but their line breaks differ from what the formatter now produces. The `ergebnis.append` for unnamed hot spots lines up the `hotSpotFehlt` arguments under a deep opening parenthesis. `raeumeNachSchluessel` breaks inside its parameter list instead of after the return type. The ternary in `verbindungen` puts `nach.isNull()` on its own line and starts the `QDir::toNativeSeparators` branch on the next line. Other files in the same area, such as the `Beobachter::zeileGelesen` declaration and the `ItemReader` constructor initialiser list, have the same kind of drift, so this is probably one formatting pass across the project rather than a fix to this file alone.

I will let the formatter decide the layout instead of tuning it by hand. In this file that means the braced initialiser moves to its own indented line after `append(`, the return type of `raeumeNachSchluessel` sits on a line by itself, and the conditional starts on the same line as `nach.isNull() ?` with its branches aligned under it. Every token and expression stays the same. Only whitespace and line breaks move, so nothing else in the project has to change to match.

Because nothing about the logic changes, no new test is needed. The existing tests for `fehler()` and `verbindungen()` should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Any project-wide format check should also pass on the touched files.